The plane and the tank in the hangar are meant to break in stages as the player shoots them. Each stage should start when the remaining hit points drop below that stage's mark, with one blast and one smoke at that stage's point, and never more than one stage per shot. The final hit should blow the whole thing up at its set points and put out all the smoke. Today nothing checks this stage by stage, for either object or for both weapon kinds. A wrong mark, point or leftover smoke would go unnoticed, so we need that coverage.

The existing PlayerShot test for the plane only checks which break animations play in order (3, 2, 1, 0, 4) and that planeHits ends at -3. It says nothing about where the effects appear, how many smokes are burning after each shot, or whether the tank follows the same rules. I want a test that follows both breakables shot by shot with each weapon and checks the particle emitters after every hit.

The rules I'm pinning down are these. The hit count starts at 60. The gun takes 3 per shot and the Thompson takes 1. Each object has four stages with marks: 48, 32, 24 and 12 for the plane, and 42, 36, 24 and 12 for the tank. A stage fires on the first shot that leaves the count strictly below its mark, and at most one stage fires per shot. I check that this is safe with the gun's step of 3: the closest marks are 42 and 36 on the tank, which are 6 apart, so one shot can never cross two marks. A stage adds exactly one "explosion_center" emitter at its point, and the number of "humo" emitters equals the number of stages played so far, with one of them at the new point. A shot that crosses no mark adds no blast and leaves the smoke count unchanged. When the count drops below zero, all smoke is gone and the blasts grow by exactly the number of final points. The plane blows up at its four stage points, and the tank blows up at five points of its own.

For the checks I collect emitter positions by type name from getParticleManager().GetEmitters(). I count exact matches with std::count, which needs <algorithm>. The points are written as the exact float literals the objects use, so exact vector equality is reasonable. Blasts are compared against a snapshot taken before each shot, not against absolute counts, because earlier blasts may still be alive. For smoke I check absolute counts, because ClearAll runs at the start of each run.

The setup needs some care. The test level files accumulate, so each box gets its own x, stepping by 1000, so that a shot cannot hit a box left over from an earlier run. Each run sets hangarRigidState to PlayingRigidaEneAvioneta, as the existing plane test context suggests the breaking depends on it. The weapon is a local Pistol built from the name "GUN" or "THOMPSON" and set as the current weapon. The fixture's own pistol is put back at the end so the later tests see the usual state. I tell plane from tank by the fifth character of the box name and read planeHits or tankHits accordingly. I use ASSERT_EQ on that count, because if the count goes off, every later check is noise.

The loop runs until the count goes negative, capped at 70 shots so a broken hit path cannot spin forever. With the Thompson it takes 61 shots and with the gun 21, both within the cap. After the loop I expect all four stages played and the count below zero. A SCOPED_TRACE with the box and weapon, plus the shot number on each expectation, makes any failure easy to find.

I'm not changing any production code here. If the tank's marks or points, or the smoke being put out, don't match what the test states, that needs a look in the enemy manager's tank handling. The expected values should stay as written, not be bent to fit the current behaviour.